Images picked in web searches are not downloaded in the background by the web data module. They should be fetched in the background for the life of the module, honour the [Inet] proxy settings, and keep up with edits to the open catalogue.

Today TdmWeb owns a page downloader and a plug-in manager. ApplySettings pushes the [Inet] settings only to PageDownloader, and nothing in the module listens to the catalogue. I want TdmWeb to own a TImageDownloader as a public member. It should be created first in the constructor and reset last in the destructor, so that anything built after it, including plug-ins that may call back while being destroyed, can still reach it. It also needs to follow catalogue edits. For that I subscribe to CatalogueEdits() and keep the TCatalogueEdits::TSubscription as a member. The lambda checks ImageDownloader for null before forwarding CatalogueChanged.

Teardown order matters. I clear the subscription before resetting the downloader, so no change notification can reach a destroyed object. ApplySettings also passes settings.Inet to the image downloader, guarded by a null check like the existing one. Tests should pin down three things: a catalogue change reaches the downloader, a proxy set through ApplySettings reaches it, and destruction is clean when changes keep coming.